The logic that kills and reaps the forked child during a split check is written out twice: once in the end-of-program handler and once in the scope guard that runs when the parent's part finishes or throws. The two copies could drift apart. The cleanup should live in one place, with unchanged behaviour, so both paths stay identical.

In CheckInParts the parent forks, stores the pid in ChildPid(), and has two places that tear the child down. One is a lambda registered once through AtEndProgram behind a static initializer. The other is the destructor of a local Reap struct, there so no child outlives the check even when check(0, mid) throws. Both bodies are the same: if ChildPid() is positive, send SIGKILL, waitpid on it, then reset ChildPid() to 0. Resetting to 0 is what keeps the second path from killing or waiting a second time.

I'll move that body into one free function, KillChild, next to ChildPid. AtEndProgram can then take KillChild directly, so the one-time registration shrinks to a comma expression inside the static initializer. Reap's destructor just calls it. I'm choosing a named function over a shared lambda variable because it needs no capture and reads plainly at both call sites. The early return on a non-positive pid keeps the old guard exactly. Behaviour should not change, so the existing tests covering a throwing part and normal completion should still pass and should still show the child reaped once.